Closing the main window while a batch conversion is running does not stop the batch in an orderly way, so the file being encoded can be left half-written without the user ever being asked about it. The close should first abort the running batch through the usual abort path, so the user gets the normal question about the partial file. The window should then close on its own once the batch has ended. The progress window's settings should still be saved to the settings file when the program closes.

Right now TFormMain::closeEvent accepts a close even while m_conversionInProgress is set. Besides the close() that AfterConversion schedules, the controller only takes part in closing through resaveSettingsWithProgressOnMainClose. That installs an event filter which, after the main window's Close and then Hide, writes the ini file a second time with the PROGRESS section added. Nothing aborts the engine, so the abort-and-ask logic that abortAsksAboutPartialFile exercises is skipped. The event filter also leans on event ordering in a brittle way.

My plan is for closeEvent to ignore the event while a batch runs. The first time, it sets m_closeAfterConversion and emits a new closeRequestedDuringConversion signal. The controller connects that signal to TBatchEngine::abort, exactly as the progress window's abort button does. When setConversionInProgress(false) arrives and a close is pending, it clears the flag and schedules close() with a zero-delay single shot, so the engine finishes its own clean-up first. Repeated close attempts emit only once. Once the event filter is gone, the progress settings need another route into the settings file. I'll let the window pull them through a progress-settings source callback that mainSettings() consults, so the single save in closeEvent covers everything. That also means the saveProgressSettings constructor flag can go, and the test fixture stops passing it.

The test should start a long conversion and, on the first progress above zero, call close(). It should check that close() returns false and that the window is still visible. The result must be Aborted, with status "Aborted" and exactly one question asked. The partial .avi must not exist, and the window must become hidden afterwards. I'll wait for that last check with a timeout, because the close is deferred.